Offline scans with --hive read only the SOFTWARE hive. Software that is installed per user, or whose load state lives in a user's NTUSER.DAT, is therefore invisible. Users want to pass one or more users' offline hives with a new --user-hive FILE option. Every --hive target should then be checked against those users, and each user should be reported under the file name given.

Right now the option table and Apply know --hive, which pushes a TargetKind::Hive target into options.targets, plus network and target-list sources. No option accepts a user hive. A user's NTUSER.DAT is not a scan target on its own, since it has no machine software list. It only adds per-user load state to the SOFTWARE hives. So I don't want to add a new TargetKind. That would put it in the target order and scan it in parallel like a host. Instead I keep a separate list, CliOptions::userHives, and apply it to every --hive target. The option takes a value, has no short letter, and rejects an empty value with a message in the style of --hive's. It may be repeated, and each value is appended in order.

Beyond parsing, the hive scanner probably needs to open each user hive alongside each SOFTWARE hive and label results by the given file name. The help text under Targets has to describe the option. What it means when given without any --hive is unclear and still needs a look. Tests should check that repeated --user-hive keeps the order, that an empty value gives the error, and that targets stay unchanged.